The gateway link's header comment and the Stream contract say a cancelled link just finishes with operation_aborted. They leave out that asio throws operation_aborted at a cancelled coroutine's next co_await. Callers and channel authors should know who catches that exception and what happens to their own coroutine.

Today TlsStream::ReadSome and Write wrap their co_await in a try/catch and turn the system_error into `ec`. That supports the Stream contract's promise that failures never arrive as exceptions. It also means a cancelled coroutine can keep calling the stream and wait again by mistake. I am dropping that catch so asio's default applies: after a terminal cancellation, the next co_await throws operation_aborted and the coroutine unwinds. The Stream contract now says to catch this at the subsystem's edge. This file's header still implies that only pending operations fail with operation_aborted, and it has to say where the throw is handled.

I am rewording the comment to say that RunGatewayLink catches the thrown operation_aborted and returns it as an Error. The channel's own coroutine, cancelled too, throws at its next co_await unless it sets asio::this_coro::throw_if_cancelled off. RunGatewayLink probably needs a catch added for this, so I still need to check it. I am also pointing the time-limit sentence at GatewayLinkOptions::phase_timeout. A stream test should pin two things: cancellation ends a pending ReadSome with operation_aborted, and a second ReadSome in the same coroutine throws instead of waiting.